The register window and the "Zarn Link" window remember what they showed when last closed and offer it again on the next opening in the same run. When the shared state is reset, those remembered values survive, so stale addresses and commands reappear. Resetting should clear them along with everything else.

Right now the register form's source file defines gRegLastAddress, gRegLastRegister, gRegLastNumbering and gRegLastGroup in namespace modZarn, and the Zarn Link form's file defines gZarnLinkLastAddress and gZarnLinkLastCommand. Each form's header carries the matching extern declarations. ResetSharedState lives in the shared-state file. It zeroes the xref tables, clears gPassword and resets the last Zarn read stamp, but it has no knowledge of these recall values, so they outlive a reset.

I could have ResetSharedState reach into each form's globals. But these values really are shared state, and keeping them elsewhere is exactly how they got missed. So I am moving the definitions into the shared-state file next to gPassword and declaring them in the shared header under a ToolRecall comment. Then ResetSharedState clears the strings and sets the two ints back to 0, which are also their initial values. The form headers drop their extern blocks. The form sources still refer to the variables through `using namespace modZarn`, which probably means the shared header has to be included there, and that needs a check. A test should fill all six values, call ResetSharedState, and confirm every one is empty or zero.